The car comparison window keeps its own car's figures in the travel engine's slot 3, not with the rest of its inputs. Every read and write goes through keptCarComparison and keepCarComparison, while carComparison.car sits unused and is always reset to empty. The comparison's state ends up split across two places, and anything that touches slot 3 can quietly change what the comparison shows. The comparison's inputs, its own car included, should be kept together in the shared state's carComparison, so the window reads and writes one place that holds everything.

Right now SharedState::carComparison holds every comparison figure except the own car. keepCarComparison copies the inputs in, blanks carComparison.car to OwnCar{}, and pushes the car into the travel state with keepOwnCar for VehicleSlot::CarComparison. keptCarComparison rebuilds the whole set by reading the car back out of slot 3 with ownCarIn. The window does the same split internally. It has a figures() accessor for carComparison and a vehicle() accessor straight onto travel.slot3. The field named car in the comparison's inputs is therefore never used, and the comment in the header says so. That is a trap for anyone who reads the struct.

The cause is history. The comparison once ran its car through the travel engine's slot 3, so the car was kept where the engine reads it. Now the window is being rebuilt on DeclaredWindow<CarComparisonInputs, CarComparisonFigures>, and the model takes the inputs whole, car included. Keeping the car in slot 3 would force a translation layer around every read and write. The simplest fix is to let carComparison.car be the car and drop both helpers from shared_state. I also considered keeping the helpers and only changing their bodies. They would then do nothing but copy a struct, so it is better to remove them and their test.

There are a few knock-on changes. The KeptCarComparison test goes, along with the own_car include in shared_state.cpp. The window tests that poke state.travel.slot3 and state.travel.slot3Costs must use state.carComparison.car.vehicle and state.carComparison.car.costs instead. That covers businessKm, accurateRecord, originalValue, fuelOil, insuranceLicence, wearAndTear, leasePayments and includeFuel. The shared OwnCarRows fixture assumes each slot's window keeps its car in the travel state. It needs a way to say where the typed values land, so expectDeclaredRows takes a callable. The car allowance passes ownCarIn(state.travel, CarAllowance), and the comparison passes state.carComparison.car. I still need to check whether anything else reads slot 3 expecting the comparison's car, such as the engine's comparison run or resetSharedState.

There are edge cases in the window behaviour that the tests should keep pinning down. Activation must show whatever is in the shared state and then calculate. Setting carComparison.car.vehicle fields before activate() should drive the radio buttons and the "4545" result after toggling Option3 and chkIncFuelCost. Toggling Option3 and chkIncFuelCost must write back to carComparison.car rather than to travel. The wear-and-tear versus lease-payments rule must still reject a second payment and a negative value, leaving wearAndTear at 0 and leasePayments at 2000. The header now also says that without a present taxable income nothing is compared and the figures stay as they were. That is a hasFigures check on computed.compared.

The tests should show that every typed value and calculation result ends up in state.carComparison.car. In particular, the worked comparison's businessKm of 20000 should be checked there after calculating, which shows the car's figures stay with the comparison's inputs.